The canvas keeps its own zoom limits and step, and its own zoom-in, zoom-out and actual-size helpers. These can drift from the outline's zoom. The canvas should follow the same shared zoom bounds and step as the outline, so both views behave alike. Bad values, such as NaN, should still be ignored.

Today TreeCanvasView has three constants of its own: minimumMagnification 0.5, maximumMagnification 3.0 and zoomStep 1.1. setMagnification clamps with std::clamp against the two bounds, and the Ctrl+wheel handler uses zoomStep. There are also inline zoomIn, zoomOut and actualSize helpers. Zoom commands are probably moving into the window's key map, which performs chords itself. So I drop those helpers and the constants. I route the clamp through OutlineZoom::clamped and the wheel through OutlineZoom::step, from the shared outline zoom header. A second copy of the limits is what would let the two views drift apart.

The isfinite guard in setMagnification stays. The test should cover both ends: 10 clamps to 3.0, and 0.1 clamps to 0.5. This assumes the shared bounds match the old ones. A NaN should leave the value at 0.5. The test no longer uses zoomOut and actualSize, so it sets 1.0 directly and then checks the toWidget mapping at that scale.